Named constants in the simulator and its calendar code are spelled just like ordinary variables. Names such as dwellSeconds, tozai, japanOffsetSeconds, branchIndex and simRouteCount look the same as locals and parameters, so a reader can't tell at a glance which values are fixed and which are computed. The project wants compile-time constants to follow the usual k-prefix convention everywhere: file-local ones, the shared timekeeping ones and the network ones alike. Callers and tests that use the shared names should keep compiling and behave exactly as they do now. This is a readability cleanup only, with no change in behaviour.

This file builds the simulated timetable and the delay episodes. It opens with an anonymous-namespace block of constexpr ints: the dwell time of 30 seconds, the first and last departure minutes (5·60 and 24·60+30), and the route digits for the Tozai line (3) and the Fukutoshin line (8). Further down it uses values declared in shared headers: the route count that sizes the throughServices array, the Japan UTC offset used when placing and looking up delay episodes, and the branch index that doubles the headway for the shuttle. All of these are named in lowerCamel, the same style as locals like departure, hourSeen or stopCount. In passes, fastService or typeId it is therefore unclear whether tozai is a fixed route number or something passed in.

The change is a mechanical rename to a k prefix. The file-local constants become kDwellSeconds, kFirstDepartureMinute, kLastDepartureMinute, kTozai and kFukutoshin. Because their declarations are in this file, I update every use here: the negative arrive time at the first stop, the dwell added at stops where the train halts, the loop bounds in forEachRun, and the route comparisons in passes, fastService and typeId. The shared names are declared elsewhere, so the headers change alongside this file. japanOffsetSeconds, serviceDayStartSeconds and secondsPerDay become kJapanOffsetSeconds, kServiceDayStartSeconds and kSecondsPerDay. branchIndex, branchLine, branchJoinSlot, branchFirstSlot and branchRailwayId get the same prefix, and simRouteCount becomes kSimRouteCount. Here that means the array bound, delayEpisodes, routeLag and headwaySeconds switch to the new spellings.

I considered keeping the old names as aliases to ease the transition, but that would leave two spellings of every constant and defeat the purpose. A hard rename instead lets the compiler find every use I miss. I also leave a few things alone. throughServices and metroOwned stay as they are, because they are const objects rather than constexpr scalars and the convention being applied covers the compile-time constants. The literal numbers inside passes, such as the express stop table and the stop range 14 to 21, are not named constants today, so they stay literals. railwayCount, which kBranchIndex is defined from, keeps its current name in this pass, probably to limit the scope.

The edge I care about is silent shadowing. If some other scope still declared a lowerCamel variable with one of the old names, an unrenamed reference could bind to it and compile without complaint. In this file every old name belonged to a constant, so a missed use should fail to compile rather than change meaning. Still, I should grep the whole project for each old identifier afterwards, including comments. The parseRailwayName header comment mentions branchIndex in prose and should say kBranchIndex, and the branch header's comment refers to lineStations[branchLine], which should read kBranchLine.

The other files that use these names need the same update. The notice code uses disruptionPeak, the offset and branchIndex. The calendar code uses sunday, monday and the day constants, plus the ServiceTime default member initialiser. The feed-options tests compare against branchIndex. Anything else that includes the timekeeping or branch headers probably needs a look as well.

No new tests are needed, because behaviour must not move. The existing tests should pass unchanged apart from the renamed identifiers, for example parseRailwayName("MarunouchiBranch") still returning the branch index and "9" still returning -1. A golden comparison of generated trips and notices for a fixed seed would show that the timetable and delay output are byte-for-byte the same before and after the rename.